Pressing u, whether typed at the keyboard or sent from the remote page, should show the remote-control links as scannable codes over the current display, and pressing it again should hide them. The key is not handled today, so a phone user has no easy way to pick up the link.

Today RemoteKeyWindow::waitKey returns whatever the inner window reads. When that is nothing, it falls back to a key taken from the RemoteHub. Every key goes on to the player, so nothing can catch a key at the window level. I want the code overlay to toggle on its key from either source, the way the display keeps F1 for itself. The cleanest place is this window, because typed and remote keys already meet in it. So I give it one "own key" with an action. A helper, passOn, runs the action and turns the key into kNoKey. Every path through waitKey then has to go through passOn: the held key, the inner read, the remote key, and the no-hub path. A single key with a std::function is enough for now; a map would be more than is needed.

There are edge cases. When ownAction_ is empty, the key passes through. When a swallowed key comes in with ms == 0, the loop should keep waiting rather than return. peekKey still needs a look so it stays consistent. The test should queue u and then x from the hub. It should pin down three things: the first waitKey gives kNoKey, the second gives x, and the action ran exactly once.